Several test fixtures each make their own scratch directory with mkdtemp under a hard-coded /tmp pattern, then clean it up by hand. The code is duplicated and inconsistent. The log-file write tests should get a fresh temporary directory the same way the other suites do, with no hand-written setup or teardown.

Right now WriteFileTest's SetUp fills a "/tmp/kq_log_file_XXXXXX" buffer, calls mkdtemp, asserts it isn't null and stores the result in dir_. TearDown then calls remove_all on it. The file-exists fixture does nearly the same. The window's WorkDirectory does it a third way: it goes through temp_directory_path, throws a system_error, and restores the owner's permissions before removing. The shared TemporaryDirectory helper in support/temporary_directory.h replaces all three copies. I'll make it a member named "kq_log_file" and keep dir_ as a const reference to directory_.Path().

Keeping the reference means Name() and the test bodies stay as they are. Because directory_ is declared before dir_, it is constructed first, so the reference binds to a live path. The stdlib.h include goes away with mkdtemp, and SetUp and TearDown go too. I should check that the helper restores write permission before deleting, as WorkDirectory used to, in case a WriteFile test removes permissions. The existing tests should still pass against the new directory.